Today the sync decides that it is offline, that an item is read only, or that a download target changed by reading the words of error messages. This goes wrong when a user's file name contains "Not connected": those error lines make the whole run report as offline. It also goes wrong when the service itself replies with that sentence as its own error text. Failures should be classified where they happen, from how the request actually failed. The user's file names and the service's wording should then no longer decide what the status line says.

Right now `reply_error` returns a bare `Error{finder.text()}` when a JSON object body has a string "error" member. Otherwise it falls back to `not_connected_error()`, which is just `sentence(kNotConnected)`. Nothing records why the failure happened, so every caller guesses from text. The watch loop's `check_remote` looks for the substring "Not connected" in the error. The run's `RunLog` sets its offline flag from any error text it notes, including status lines it reads back, and those lines carry file names. `reconcile_missing` calls `is_read_only_error` on the delete error's text. `download_over` compares the error against `kTargetChanged`. Any text that happens to contain those words therefore steers behaviour. A file named "Not connected " or a service reply saying "Not connected. Wait some minutes." both make the run look offline.

I want the classification to happen once, at the point where the failure is known, and to travel with the error as its kind. `reply_error` is the only place that sees the service's sentence. There I tag the error `read_only` when `is_read_only_error` matches and `other` otherwise, and `not_connected_error()` always carries `not_connected`. That means `is_read_only_error` moves from the reconcile code into the API code next to `reply_error`, and its test moves with it. `exchange` has to give the real offline kind when its unreadable sentence is the not-connected one, not a plain sentence. `keep_both_after_change` tags `target_changed`, and `download_over` branches on the kind. The callers in the watch loop and in reconcile switch to `kind()`. The run's offline bookkeeping probably needs reworking so it notes kinds, not line text. I'd rather not keep a substring check anywhere, even a narrower one, because any text check can still be fooled by a name.

There are edge cases. The service saying "Not connected. Wait some minutes." keeps that message but must be of kind `other`. An empty string error stays a string error of kind `other`. Everything that is not a JSON object with a string "error" member still becomes the not-connected sentence of kind `not_connected`. That covers numbers, objects, arrays, null, a nested member, trailing junk, truncated JSON, HTML and an empty body. The read-only match is case-insensitive on "read only", while "read-only" and "readonly" do not match.

The `reply_error` table test should gain an expected kind for each row and absorb the read-only cases. It should include one uppercase case, the hyphenated and joined forms, and the service's own not-connected sentence. An end-to-end test should use a local name containing "Not connected" together with an injected upload error carrying that sentence. It should then check that the status message does not say "Not connected" and that the run otherwise goes through.